Stretching a 32bpp DIB through the pixel path (bilinear, on a source row, or between rows) weights each output byte one channel at a time in scalar loops. On large images this is slow, although most x86-64 machines could do the four channels of a pixel together. The stretch should use the processor's vector instructions where they exist. The output must stay byte-for-byte identical to today's, and machines or compilers without them must keep working. Tests also need a way to force the plain path, so that both paths can be checked against the same expected bytes.

Today StretchFeed's row producer handles four cases inline. An exact hit copies pixels. On a source row (wy0 == kOne) it computes (a·w0 + b·w1) >> 16 per channel. On exact columns it does the vertical equivalent. The general case first fills vertical_ with p0·wy0 + p1·wy1 over the rectangle's byte columns, then mixes two of those sums per output pixel with 64-bit weights and drops 32 bits. All of it is per-byte scalar work inside nested loops, so the horizontal and bilinear cases are where the time goes.

I want to pull these loops out into row kernels with plain versions and SSE4.1 versions. The trick that makes one multiply enough is rewriting a·w0 + b·(65536 − w0) as b·65536 + (a − b)·w0. For the horizontal case the true value is at most 255·65536. The signed difference times w0 wraps mod 2^32, but the sum lands on the exact non-negative integer, so _mm_mullo_epi32 plus a logical shift by 16 gives identical bytes. The vertical sums use the same form. For the bilinear mix the sums are below 2^24 and the product reaches about 2^40, so 32-bit lanes are not enough. I use _mm_mul_epi32, which is signed and fits because |a − b| < 2^24 and w0 ≤ 65536, on the even channels, and again on the odd ones after shifting them down. Then I take bits 32 and up by shifting the even results right 32 and blending the odd results' high dwords in with mask 0xCC. Every result is at most 255, so the saturating packs in PackLowBytes never clip.

Why this route and not another: compiling the whole file for SSE4.1 would break older processors. Plain SSE2, already included here, lacks pmulld, pmovzx, packusdw and the word blend. So I mark only the kernels with target("sse4.1"), guard them with __x86_64__ and __GNUC__, and dispatch at run time through __builtin_cpu_supports. The result is cached in a function-local static, so the check happens once. Other compilers and architectures get only the plain kernels. I leave the exact-columns VerticalRow scalar for now and just move it out, because it is the rarer case.

Edge cases follow. When a column sits at the last source column its weight is a full 65536, and the rewritten form still gives b·65536 + (a − b)·65536 = a·65536, which matches the old path. The vertical-sum loop steps four bytes at a time while c + 4 <= n. n is (lastCol_ − srcX_ + 1)·4, so it is a multiple of four, but I still fall back to the plain loop for any tail. Loads and stores go through the file's four-byte load and store helpers or unaligned 16-byte intrinsics, so alignment does not matter. The column indices used in the bilinear kernel are offsets from srcX_ into the sums, the same as before.

For testing I add a global switch that HaveSse41 ANDs with the CPU answer. I also add a static hook on c32bppDIB that sets it, declared in the header next to SetOSFlagsForTesting and defined here after the anonymous namespace. The header comment should say that both paths give the same bytes.

The test should pin that promise down. The existing bilinear test, which compares every output byte against the direct four-neighbour integer formula, should run twice over all cases: once with vector kernels allowed and once forced plain. It needs an RAII guard that always restores the default. The cases already cover subrectangles, upscales and downscales, and edge columns and rows with full weights. On machines without SSE4.1 both runs use the plain path, which is harmless.